A project file whose FieldCount is huge and that has a [FIELD<n>] section numbered in the millions makes the editor build millions of field rows, because today the list grows to reach the highest section present. The field list should hold at most a fixed number of rows whatever the file says. A larger count should be cut, and sections beyond the bound left out, so that opening such a file stays quick and light.

Today ReadProject first floors the count at zero. When it exceeds kMaxDefaultRows (1000), it takes the larger of 1000 and the smaller of the count and HighestFieldSection. That helper scans the section names for the prefix and parses the suffix as an int32, so a name like FIELD07088874 parses to a number in the millions. With a FieldCount just as large, the list grows to that section and the editor allocates and reads millions of rows. The existing test even relies on this growth, expecting 1500 rows when [FIELD1500] is present. I'd rather not tweak the rule, for example by capping the highest section at some second limit. A single hard bound is simpler and matches what the fields wizard should also respect. So I clamp the count to the range 0 to kMaxFieldRows and delete HighestFieldSection. I also rename the constant, since it now bounds every row, not only the rows that hold defaults.

The test should check that FieldCount=2147483647 alone gives exactly kMaxFieldRows rows. It should also use a count written with leading zeros alongside sections [FIELD1000], [FIELD1500] and [FIELD07088874]. That must yield kMaxFieldRows rows, the last with caption "Last", showing that the sections beyond the bound are ignored. The earlier 1500-row expectation goes away.